The virtual touchscreen sends contacts with no sign of when each frame was captured. Readers of the device only see when events arrive, so the timing of a gesture drifts with processing delays. This hurts velocity, flings and gesture recognition. The device should report each frame's capture time the way real touch hardware does: in microseconds, counted from the first timed frame, wrapping at 32 bits. A frame that changes nothing should still report nothing. Callers that have no time should get no stamp.

Today `TouchScreenEvents::Frame` takes only the contacts. It emits slot and position events and ends with SYN_REPORT. If nothing changed, it returns an empty vector. `DescribeTouchScreen` enables only the absolute axes, so the device cannot carry a timestamp even if we had one. The track outputs already hold `touches.t`, the frame's time, but they never pass it to the screen. The evdev convention for this is MSC_TIMESTAMP, sent just before SYN_REPORT. It is a microsecond counter that wraps at 32 bits. I'll enable that code in the description and stamp every non-empty frame.

I'll give `Frame` an optional `seconds` that defaults to NaN, so existing callers keep working and simply get no stamp. The first finite time becomes the origin and is stored in a member initialised to NaN. Each stamp is the elapsed time times 1e6, rounded, clamped at zero so an earlier frame can't go negative, and truncated to uint32. That value is then reinterpreted as int32 to fit the event's int field. Empty frames must stay empty, so the stamp is added only when there are already events to report. The header comment needs to describe the new parameter, and the track outputs should pass `touches.t`.

The test should check that the description advertises EV_MSC/MSC_TIMESTAMP. It should also check that the stamp sits just before SYN_REPORT. Cases to cover:
- the first frame stamps 0;
- a sub-microsecond fraction rounds to 33333;
- an unchanged frame yields nothing;
- a frame past 2^32 microseconds wraps to 500000;
- a call without a time produces no MSC_TIMESTAMP at all.